Closing a bill window always asks "单据已修改,是否保存?", even when nothing needs saving. A brand-new bill the clerk never touched, a bill just saved, and a bill whose edits were thrown away with 取消 all still raise the question. That trains clerks to click through it, so it stops protecting the cases that matter. The question should come only when the clerk has typed something not yet stored, on a new bill or on a saved one. In those cases, answering Yes should still run the save, and a save that is refused should keep the window open.

Today the close handler for a bill window asks whenever the window is open, without regard to real edits. The current test even pins this down: a fresh TPutinBillFrm after NewAction1Execute, never typed into, gets the "单据已修改,是否保存?" question on close. Answering Yes triggers the save. The save fails with the "必须填写以下项目: 类型, 供方, 仓库, 经手" message, so close returns false, and a second close answered No goes through. What I want to keep is the second half of that. What I want to change is the assumption that an untouched new bill counts as modified.

The cause is probably that closeQuery keys off bill state (new or editing) rather than a record of user edits. A state check can't tell "opened new and left alone" from "opened new and typed a note". I could keep the state check and just exempt bsNew, but that would silence the question for a new bill that has been typed into, which is exactly the case that needs it. So the decision has to rest on whether the clerk actually typed since the last save, cancel or fresh open.

There is a trap in programmatic updates. The sale window's total box follows the footer a turn after a save. If a widget change like that counted as typing, a saved sale would slip out of 浏览 and ask again on close. The neighbouring sale test covers that: after a short wait the state must still be bsBrowse and close must show no message. Whatever marks the bill dirty must be driven by user input, not by every value change. Loading, saving and 取消 must clear the mark. The purchase window now opening an empty table as a new bill is another place where an untouched bill must not count as modified.

The test becomes data-driven over five cases. Two cases have no question: a new bill left untouched, and a bill saved through newPutin and SaveAction1Execute. A third also has no question: a saved bill typed into and then cancelled, with the cancel confirmation scripted as Ok and the state back to bsBrowse. Two cases must ask: a new bill with a character typed into edtNote1, and a saved bill with a character typed. The window has to be shown and exposed so that QTest::keyClicks sends real key input.

In the silent cases I check that close succeeds and the message count does not grow. For the new bill that was typed into, Yes must still meet the required-fields refusal and keep the window open, after which No lets it close. For the modified saved bill, Yes should save successfully and close at once. In both asking cases the first message after the baseline must be the save question. I index messages from the recorded baseline because a cancel may already have shown one.